The emulated Vt520 answers its vendor requests, but a host that asks it the ordinary USB questions gets an incomplete or wrong picture. GET_STATUS and GET_CONFIGURATION are not answered, strings and descriptors are not all answered as a real device would answer them, and the device descriptor reports release 1.00 even while the device sits in its bootloader. The simulated device should answer these standard requests faithfully in both modes, and stall wherever a real device would. That way host code and tools that enumerate or probe the device can be tested against it honestly.

Today the device descriptor is assembled field by field inside the fake libusb_get_device_list. It has a fixed bcdDevice of 0x0100, string indices 1 to 3 and one configuration, and it ignores the device's mode. That copy is what the host keeps from enumeration. Whatever standardRequest answers for GET_DESCRIPTOR on the wire is a separate path, so the two can drift apart. The transfer log comment names only GET_DESCRIPTOR among the standard requests, so GET_STATUS and GET_CONFIGURATION probably fall through to a stall now. That breaks any host code that checks status or the active configuration.

I want one source for the descriptor. EmulatedDevice::deviceDescriptor builds it, with bcdDevice at 0x0000 in the bootloader and 0x0100 in the application. The fake libusb's enumeration copies it, and GET_DESCRIPTOR serialises the same struct. I could patch bcdDevice in the enumeration code alone, but then the device descriptor read over the wire would still disagree with the cached one. The constants ManufacturerIndex, ProductIndex, SerialIndex and EnglishUs name the numbers that were bare literals. stringText gives the text behind each string index, including serialString, which already depends on the mode. A private descriptor(type, index, languageId) returns the bytes for the device and configuration descriptors, or empty where the device stalls. The configuration is 32 bytes: one configuration with value 1 and a vendor-class interface, whose bulk endpoints 0x81 and 0x02 are the ones the transport claims.

Strictness is the point of a simulator, so the edge cases matter. GET_STATUS answers exactly two zero bytes, and only as an IN request to the device, to interface 0, or to endpoint 0x81 or 0x02. Another length, an OUT direction, the "other" recipient, interface 1 or endpoint 0x83 stalls. GET_CONFIGURATION answers exactly one byte with value 1. String 0 (the language table) is answered only with language 0. The other strings are answered in 0x0409; judging from the serial case, a language of 0 is apparently accepted too. German stalls, and so does index 4. A request shorter than the descriptor gets it cut to that length, with bLength still reporting the full size. The device qualifier stalls, since the device claims no high-speed capability. So do configuration index 1 and request 10, GET_INTERFACE.

Other parts have to follow. The public Device wrapper gains stringText under the bus mutex, so the text can be read without a transfer. The usbfs testbed probably wants it too, for the sysfs attributes it describes; it now includes the sim header and adds a device and its interface from a list of descriptions. That part still needs a look to confirm the texts match. The TransferRecord comment should list all three standard requests.

In the tests, I need a way to talk to the device directly, without the transport's own opening and claiming. A small static helper opens the single device on the bus through the fake libusb.

A data-driven test then issues one control transfer per row, in both modes where it matters, with a buffer prefilled with 0x5A. It compares the answer bytes exactly, or expects LIBUSB_ERROR_PIPE for a stall. Every row must leave exactly one entry in the transfer log, and requestCount for that request number must stay zero, so standard requests never count as vendor traffic. A second test reads the whole configuration descriptor. It checks the 32-byte total, wTotalLength, bConfigurationValue 1, the 0xFF interface class and the two endpoint addresses the transport relies on.